When a playlist is opened or saved, the playlist manager's status bar shows its path. For a file whose name is not valid UTF-8, that path comes out garbled. The status bar should show the characters the name's bytes stand for, both after loading and after saving.

Right now LoadPlaylist and SavePlaylist pass the raw path string (strPlaylistFile or path) straight to ProgressIndication, and that is what LabelStatusBar shows. For a name whose bytes are not valid UTF-8, the string holds an internal encoding that keeps the original bytes so the file can be reopened. It does not hold readable text. I want to keep that string as it is, because it is what opens and saves the file. So I convert only at the point of display, through the PathForDisplay helper in foundation/NativePath.h, and include that header. Changing the stored path instead would break saving back to the same file.

The existing test writes a playlist whose name is not UTF-8 under the home directory. It opens that playlist from the command line. It should now expect the status bar to read the home path plus "/fête été.m3u" once loading finishes. It should expect the same text again after mnuFileSave_Click, so the save path is covered too. The test needs QLabel included.